Saving a picture that has partial transparency as BMP and then opening that file again loses the transparency: every pixel comes back fully opaque. A round trip through our own BMP writer should keep the alpha values. A 32-bit BMP from another program, whose fourth byte is left at zero, must still load visible rather than invisible.

When decodeImageFile reads a BMP through FreeImage, it checks the BmpFacts that come from the header. If fourthByteIsPadding is set (32 bits, no alpha mask) and FreeImage returns ARGB32, the image is always converted to RGB32. That guards against the common writer that leaves the fourth byte at 0, which would otherwise give an invisible picture. But our own writer puts real alpha into that byte, and the same header case then has its alpha thrown away. The header alone cannot tell these two apart. The pixels can: a padding byte is 0 everywhere. So I'll add a small alphaAllZero helper that scans the ARGB32 scanlines, and convert only when every pixel's alpha is 0. One nonzero alpha anywhere means the alpha is meant, and I keep it. The edge case is a picture that really is fully transparent. It will now load opaque, and I accept that as the lesser harm. I'll also update the comment on fourthByteIsPadding.

The existing test keeps pinning the zero-padding case: alpha 255 and BitsPerPixel 24. I'll add a case that writes a 2×1 ARGB32 image through setPicture and SaveToFile, with one pixel at alpha 0 and one at alpha 128. It then reloads the file and expects the alpha-128 pixel back exactly as qRgba(4, 5, 6, 128).